The integration tests cover binding a PC monitor by name, but not what the cloud does when it refuses a bind request. Nothing checks that a name the user can fix (already in use, blank, too long, containing a line break) gets a soft refusal carrying a readable reason, or that a malformed request (wrong or missing product, non-text name) is rejected outright. Without that, a server change could quietly break the messages the app shows users. Both kinds of refusal need to be pinned down.

The suite already drives the live stack through `call`, with the stored token, and checks the happy path of `device/device_pc_health_bind`. What it does not check is the refusal side. From the app's point of view there are two kinds of refusal. Some the user can correct: the name is taken, blank, too long, or contains a newline. For these the cloud should answer 203 with a `msg` the app can show. The others are requests the app never builds: a product other than `pcHealth1`, a missing product, or a `deviceName` that is not a string. Those should get a plain 400.

A data-driven test fits this well. Each row is a JSON body and an expected code, and one function posts the body and compares `r.code()`. For 203 it also requires a non-empty `msg`, because a refusal without a reason is useless to the user. The request needs the same signed parameter text the real client sends, so I'll build it with `HttpsUtils::paramText(body)`, which means pulling in the cloud HttpsUtils header.

For the "name in use" row I use "办公电脑", which probably already exists from an earlier bind in the fixture. That dependency is worth confirming, otherwise the row tests nothing. The too-long row uses 33 characters, on the guess that the limit is 32; I should check that against the server. The blank row is all spaces, which only passes if the server trims before validating. The first two 400 rows deliberately use a fresh name, so the only thing wrong with them is the structural fault.